The module's output mode is passed around as a bare integer, where 0 means Hold and 1 means Normal. That convention lives only in comments and in scattered ternaries across the window, the workflows, the command-line arguments and the test doubles. Mode should be carried as a named Hold/Normal value everywhere, so a mistaken index can't slip through unnoticed.

Right now ControlValues holds modeIndex as an int with a "0 Hold, 1 Normal" comment. selectMode takes an int, and SetModuleMode picks SetModeHold or SetModeNormal by comparing the index to 0. ModeArgument returns 0 or 1, and ModuleFacts stores the same int. The command set already has IsHoldMode to read the reply flag. I'll put a Hold/Normal enum next to FourFlags in the command set header, ordered to match the mode list. The window header should include that header rather than define FourFlags a second time. A command builder can then sit beside IsHoldMode.

This file is the recording test window. It still keeps its own int mode internally, so controls() and selectMode need to convert in both directions, with 0 mapping to Hold and anything else to Normal. The real window converts the combo index the same way. A test should check that selecting Hold or Normal round-trips through controls() and that each choice produces the matching mode command.